Saving a large OFX statement is slower than it needs to be. The save already streams, so a statement of a million rows is never held whole in memory, but building the text, encoding it and writing it to disk all happen one after another on the calling thread. Building stops every time a piece is flushed. I want encoding and writing of a long document to overlap with building the next part, while the bytes on disk stay exactly the same and memory use stays bounded. Write errors must still be reported. Short documents should behave as they do today.

Today WriteOFXFile hands buildDocumentText a callback that, for every finished piece, runs encoder.addText on it and then file.write on encoder.takeEncoded(). Everything happens on one thread. Building stalls while a piece is converted to the target encoding and pushed to disk, and the disk sits idle while the next piece is built. After the builder returns, the leftover text is encoded and written with encoder.take(), and file.finish() gives the result.

The fix is a small writer object that owns a second thread. The builder hands it pieces, and the thread encodes and writes them in order. The encoder is a stateful line encoder fed one continuous stream, so I can't encode pieces in parallel or out of order. A single consumer with a FIFO queue keeps the output byte for byte the same as the sequential version. A thread pool or a concurrent map over pieces looks tempting, but it would break that ordering for no gain. Collecting everything and encoding at the end would undo the streaming.

Memory has to stay bounded, or a fast builder and a slow disk would pile up the whole document again. I cap the queue at four pieces and count the one being written, which stays at the front of the deque until its write ends. The callback gets a QString by reference, and the builder probably keeps appending to it after the callback returns. So when I take a piece I must leave an empty string in its place. I reuse a buffer the thread has finished with, or else reserve drainUnits plus some slack so the builder doesn't reallocate as it grows. Written buffers go back on a spare list.

There are several edge cases. The thread starts only on the first handed piece, so a short document that never drains never spawns one, and finish() has nothing to join. If std::thread creation throws system_error, I fall back to writing inline just as today. If an encode or write throws on the worker, I keep the exception_ptr, wake the producer, and rethrow it on the next hand() or in finish(), so the failure still comes out of the save. If buildDocumentText itself throws, the destructor sets the done flag and joins, and the thread never outlives the encoder and file it refers to. finish() must join before the main thread touches the encoder again for the tail text. Once joined, every handed piece has been encoded in order ahead of the remainder.

Outside the writer class, WriteOFXFile's call site changes only to build the writer, pass a lambda that forwards to hand(), and call finish() before the final encode. I should double-check that TStreamedSave::write and the encoder don't depend on the calling thread, such as thread-affine Qt objects. Only one thread uses them at a time, with hand-off through the mutex, but that is worth a look.

The test should pin down that the file WriteOFXFile produces has exactly the expected bytes. The existing test SavedBytesAreTheDocumentsLinesEncoded already builds expected bytes per encoding. For the deterministic cases I'll also save through WriteOFXFile to a temporary directory, read the file back and compare it with the expected bytes. That way a reordering or lost piece on the threaded path shows up as a byte mismatch. It is best if the data is big enough to cross the drain threshold so the thread actually runs.